The single-student checks in the "Testen" menu (subject choice, exam subjects, semester prerequisites, admission, oral admission, Abitur result), the "Berechnen" Abitur-Ergebnis entry and the Abitur toolbar button do nothing today. They should run the matching test for the current student, from the menus, the toolbar and the student editor.

Today those menu items are built with a bare item() call that has no command. The Abitur toolbar entry is wired to Command::NotRealised. So MainWindow::runCommand has nothing to dispatch for them. The FHR pair already works through Command::FhrTest with an integer argument, and I follow that pattern. I add one Command::StudentTest that carries a StudentTest value as its argument, rather than adding one Command value per check. runCommand then casts the argument back and calls RunStudentTest(session_, commandUi, ...), which lives in the command layer. The editor also needs a route, so editorRequested gets an EditorAction::StudentTest case that carries the test kind in request.field.

The cast from int trusts that callers pass valid enum values. A test should check that each menu entry and the toolbar button carry the right StudentTest value. It should also check that the editor route reaches the same function. The "für GRUPPE" submenu stays unwired for now.